Two test files each carry an identical copy of the orange-pixel check and the played-pixel counter used to measure a slider's played portion. The copies can drift apart, so the tests could disagree about what "played" means. One shared definition is wanted that both tests use.

Today the video-play test keeps its own isOrange and playedPixels in an anonymous namespace, and the downloader-form test has the same two functions word for word. isOrange accepts a pixel whose alpha and red are above 200, green below 160 and blue below 120. playedPixels walks the middle row of the bar image from holder.left() to holder.right() inclusive and counts the pixels that pass. If someone changes the threshold or the row in one copy only, the two tests quietly measure different things.

I am moving both functions into a shared PlayedBar header. I keep the local name by writing using PlayedBar::playedPixels inside each file's anonymous namespace, so the existing call sites stay as they are. I want the thresholds, the middle row and the inclusive bounds to stay exactly as they are now, so that neither test changes behaviour. The new header probably has to be added to both test targets' build lists or include paths. After that, both tests should still pass unchanged, and that confirms the shared copy behaves the same as the two it replaces.